Battle objects such as projectiles and effects have no shared helpers the way fighters do. Drawing one means passing a long list of sprite settings, and stepping through its frame script means managing its locals by hand. I want short, common calls for both so object code stays small and consistent.

Fighters get compact helpers in this file, such as DeclareStill, which wraps flags, defence and picture into one call. Objects have nothing like that. To draw one, a caller passes SetObjectSprite the sprite, layer, shadow, blend mode, blend value, scale and box. To run its FrameScript, the caller has to decide where in locals the step and tick live and hand AdvanceScript pointers to them. That invites drift between objects. I will fix the convention in the header: tick in locals[OBJECT_TICK] and step in locals[OBJECT_STEP]. The draw settings go into an ObjectLook with GLOWING and SOLID presets. Picture already carries sprite and box, so one helper forwards both together with the look. A second helper picks the picture for the current step through StepPicture.

The advance helper reports the end as step >= script.count, that is, only once the last step has run out. A caller that keeps drawing after that would ask StepPicture for a step past the end. I still need to check how StepPicture handles that, and callers should probably stop or despawn when the helper returns true. A test should pin three things: the helper returns false through every step and true only after the last one expires; tick and step land in locals 0 and 1; and the look fields reach SetObjectSprite in the right order, with scale defaulting to 100. Existing object code that writes these settings and locals by hand probably needs moving onto the helpers.